Loading a saved line file for the DS1925 simulation trusts whatever numbers it holds. A hand-edited or damaged file with a negative, huge or non-numeric clock or next-sample value, or a save time far in the past, can produce nonsense counters or an enormous catch-up. Loading should keep these values within what the part can actually hold, and limit how much time away is credited.

Today `loadState` reads "clock" with `toDouble` and casts straight to `uint32_t`. It reads "nextSample" the same way into a `qint64`. Casting a negative, NaN or out-of-range double like this is undefined or wraps to garbage. The time away is `savedAt.secsTo(now)`. Only negative values are rejected, so a save stamp from decades ago is added to `clockBase` in full. The other simulated loggers read their state the same way, so I want one shared rule for all of them. The shared `savedNumber` clamps a JSON value into a range and treats non-numbers and NaN as defined cases. The shared `absenceMs` parses the stamp and bounds the result between zero and `MaxAbsenceMs`. Using these is better than patching each cast with its own inline checks.

For the DS1925, the clock is bounded to the 32-bit counter range and falls back to `readCounter(kRtc)` when the value is missing. The next sample is bounded to that range plus 0xFFFFFF. That margin is probably the longest sample period, letting a sample fall due just past the counter's end. The credited absence is now whole seconds taken from milliseconds, and it still applies only while `kEosc` is set. An invalid or future stamp credits nothing. Tests should load files with a negative clock, a clock above 0xFFFFFFFF, string values and a very old `savedAt`. They should confirm the clock and next sample stay in range and the catch-up stops at the cap.